In the customer analysis window, long area names in the side list run past the panel and get cut off or push the layout. This matters on small screens: the window must still fit the frame's child area on 1366×768 and 1024×768 displays. Names should be shortened to a fixed width, with the full name available on hover.

Today frmChCust sizes picSide to fit the sample string "東京都千代田区千代田 999,999" plus 24 pixels. In cmdGo_Click it then sets each lblNumName label to row.Label as it is. An area name longer than that sample is not constrained, so the side panel's fixed width no longer matches its contents and the text either clips badly or squeezes the count column. I want one name width that both the panel sizing and the labels use. So I compute the advance of "東京都千代田区千代田" once in the constructor and keep it in a new member, m_nameWidth, declared in the header. The panel width becomes that name width plus the advance of " 999,999" plus a 32-pixel margin, which leaves a little more room between the columns than before.

In cmdGo_Click I elide each label's text on the right to m_nameWidth, using that label's own fontMetrics, and set the full row.Label as its tooltip so nothing is lost. Short names are not affected by the elision. I leave row 0, the total, as it is. A test should check that the minimum size hint of both chart windows stays within 800×560, and it should show and resize both windows at 1150×600 and 800×560.